The restore engine reports its results as bare integers. ResultState, VerifyTree and VerifyAndCommit return -1, 0 or 1, and Result3d returns 0, 1 or 2. The tests compare against these magic numbers, and nothing at the call site says which one means "failed", "repair required" or "no repair needed", or which eye a clip belongs to. That is easy to misread and easy to get wrong. The results should be named, so that both the engine's callers and the one-eye 3D tests read plainly. The tests must keep checking exactly the same behaviour.

In the one-eye fixture, Result3dOf returns a std::int32_t taken from run.Result3d(). It expects ResultState() to be something other than -1. Commit asserts that VerifyAndCommit returns 0. The tests then compare Result3d against 0, 1 and 2, and VerifyTree against -1 and 1. From how the cases are named and what they set up, I read the state values as follows: -1 is failure, since it comes with the 109 error text; 0 is a tree that needed and got repair; 1 is a tree whose metadata is already right. For the channel, 1 is a left-eye stream, 2 is a right-eye stream and 0 is a flat 2D tree. Nothing in the types records any of this, so a reader has to work it out from the test names.

The engine's result types are becoming scoped enums under Restore. Verdict has Failed, RepairRequired and NotRequired. Channel3d has None, Left and Right. I am going with scoped enums rather than named integer constants for two reasons. Constants would still let an int slip through a comparison unnoticed. With enums, the compiler rejects any leftover literal comparison, which shows me every call site I still have to convert. The cost is that every test file comparing these results has to change together with this one. That includes the pair-3D tests, the maker-check tests and the commit-findings tests, not only this fixture. The engine code that produces the values also needs a look, to make sure each old integer lands on the right enumerator.

The fixture's helper changes its return type to Restore::Channel3d. That way, EXPECT_EQ in the test that checks the left eye, the right eye and a flat tree compares enum to enum. The EXPECT_NE on ResultState becomes a comparison against Verdict::Failed. The ASSERT_EQ in Commit becomes a comparison against Verdict::RepairRequired. Each mapping has to be exact. A single swap, such as reading 0 as NotRequired, would leave the suite compiling but assert the wrong thing.

Some edge cases need care. ALeftAndARightClipInOneTreeFailWith109 and A3dClipBeside2dClipsFailsWith109 rely on VerifyTree returning Failed and still check the error text for string 109. A2dTreeWithMetadataOf3dIsSetBackTo2d expects a repair on the first commit, and Result3d of None once the stale 3D clip metadata is cleared. AnEyeWhoseMetadataSaysSoAlreadyNeedsNoRepair commits once, then expects NotRequired together with Left. That case shows that the channel result stays filled in even when no repair happens. The meaning of each enumerator has to match these cases.

For the enums to work inside EXPECT_EQ, gtest has to be able to print them when a check fails. A scoped enum with no printer probably falls back to printing raw bytes. That is acceptable, but a PrintTo or operator<< next to the enums would make failures easier to read, and I want to look at whether that is worth adding. The `<< run.ErrorString()` messages attached to the checks stay as they are.

The tests should pin down the same behaviour as before, now spelled out in names. A left-eye tree gives Left, a right-eye tree gives Right and a plain tree gives None. A mixed tree fails with 109. A first commit reports RepairRequired, and verifying again afterwards reports NotRequired. No assertion should get looser in the conversion. Every old literal maps to exactly one enumerator, and the NE-against-failure check stays an NE.